The ResultNotes test that checks the weak-spot label ("M<measure> x<misses>") trips a false compiler warning under GCC 12 at -O3. That breaks optimized builds that treat warnings as errors. The test should build cleanly there and still assert the same label text.

In TheStripAndTheWeakSpotsShowTheRecordedPlays, the test builds the expected label `first` in one expression. It starts from the literal "M", adds std::to_string of `spots.weakest[0] + 1`, then " x", then std::to_string of the miss count for that measure. The code is correct. GCC 12 at -O3 reports a bogus diagnostic inside the inlined `"M" + std::string` operator, probably a restrict or overflow-style false positive. The fix is to avoid that operator form, not to change what is tested.

I could silence the warning with a pragma or a build flag, but that hides real warnings elsewhere and ties the test to one compiler. Instead I start `first` as a plain std::string holding "M" and append each piece with `+=`. This yields exactly the same string, so the std::find against `column` checks the same value as before. `first` can no longer be const. A short comment should say why the odd form is there, so nobody folds it back into one expression.